One test currently checks two separate behaviours of game preparation. It checks that a game is written only when none is cached and that a re-run leaves it alone. It also checks that clearing the run flag at any point never leaves a partial game on disk. When it fails, the name and the failure do not say which promise broke. The test should cover only the whole-game guarantee.

Right now the test calls PrepareGame once and expects Written, timing the run as `whole`. It then does several extra checks. It looks for exactly two cache entries and uses CachedGameExists. It checks that ReadCacheCode is non-empty. It runs PrepareGame again, expecting Present and unchanged file bytes, and expects the notifier to have no messages. After that it removes the file and steps through kSteps points, clearing the flag to test for partial writes. The "present game is skipped" checks have nothing to do with interruption, yet they share the test's name and comment. I drop them here and rename the test and its comment to say only that a written game has all its clues.

I keep the directory count of two. It is the baseline that a full run leaves the game and its code and nothing else, which the interrupted runs are later judged against. I give it a failure message saying so. The first timed run stays, since the step loop probably spreads its cut points across that duration. The skip-when-present behaviour still needs a test. I need to check whether one already exists or add a focused one, so that coverage is moved rather than lost.